Notes on calendar events and reminders are carried around as plain strings. When a repeating event comes back as many instances, each instance should share one copy of its notes and not hold separate copies. Large notes make separate copies costly. What's wanted is for the notes field everywhere to use a single shared, compact text value. JSON output, equality checks and meeting-link detection must still see exactly the same text.

Today `AlertOccurrence::notes` and the notes on store events and reminders are optional `QString`. The shared-instances test checks sharing by comparing `constData()` pointers. That ties the guarantee to QString's implicit sharing, which any detach or re-encode silently breaks. I'm giving notes a dedicated value type that is built with `CompactText::from`, read back with `text()`, and answers `isSharedWith` directly. That makes sharing an explicit property rather than an accident of QString internals. JSON stays textual: writing maps through `text()`, and reading transforms the optional string through `from`, so absent notes stay absent.

Because the field type changes, every assignment of a string literal to `notes` stops compiling. This includes the app model tests here, where a list item's notes are edited and where holiday notes are excluded by keyword. Those spots wrap the literal in `CompactText::from` and otherwise keep their meaning. Comparisons in the other tests either compare against a `from(...)` value, which relies on equality being by content, or compare `text()`. Step tables holding optional strings use `transform`. Tests should pin down that the text round-trips exactly, including newlines and very long notes. They should also pin down that keyword exclusion and link extraction still read the text, and that repeating instances report `isSharedWith` each other. Code that matches words or links in notes probably needs a look to read through `text()`.